The host-program tests run against a small printer description that the fixture writes itself: a hand-made index listing "Test Color" and "Other Model", and a made-up description with one medium, two resolutions and three colour modes. Every test has to pass `-m "Test Color"`, so the program's behaviour without `-m` is never checked. The descriptions users actually get are never loaded either, except in the image-input tests, which copy the samples on their own. I want every host-program test to run against the sample descriptions that ship, with no `-m` needed when the default model is meant.

The `HostProgramTest` constructor currently writes two files into its temporary base directory. `OutputDrivers/ZuKIPDes.xml` comes from `kIndex`, and `OutputDrivers/TestColor.xml` comes from `kDescription`, a compact description whose list entries use short element names. After that it creates the `work` directory. Any test that wants the real descriptions has to add them itself. The image-input tests do this through a subclass, `ImageInput`, whose constructor calls `base_.copySamples()`, and then they pass `-m "KIP 870 Color"` explicitly.

The trouble is that the shared fixture pins the tests to a description nobody ships. Each make-job and bad-input test must name "Test Color", so choosing the default model is never exercised. A fault that shows up only with the real descriptions would also go unnoticed.

The simplest fix is to have the base fixture call `base_.copySamples()` in place of the two writes, and to drop the synthetic `kIndex` and `kDescription` along with their anonymous namespace. I could keep the synthetic description next to the samples. That would keep the two-fixture split and leave most tests still tied to invented data, which is exactly what I want to end. With the samples in the base fixture, `ImageInput` no longer needs a constructor and can become a plain alias for `HostProgramTest`.

Moving to real data breaks assumptions the tests made about the invented description. The 300x150 resolution belongs only to the synthetic file, so the CMYK make-job test should ask for `600x1200` and expect the header, page size and dpi fields to follow from that. The colour display names "Cyan ink" and so on were also invented, so the check on each plane's `name` has to go. The internal names Cyan, Magenta, Yellow and Black and the depth of 8 still hold.

With no `-m`, the header's model name should come out as "KIP 870 Color", and the default x resolution becomes 300 rather than 600. The old comment that the colour mode comes from the resolution's `DefaultColorMode` also needs rewording. Colour mode 1 is now explained as the 8-bit mode that takes the planes. The "unknown model" bad-input case still names a model, `KIP 9999`, on purpose. The other bad-input cases lose their `-m "Test Color"` prefix, but their expectations about "Purple", "Orange", "1-bit" and the rest probably still need checking against what the samples actually contain.

In the image-input file, the `grey8.tif` case and the cut-image test go. That takes the `PageReader.h` and `ToolError.h` includes with it. The remaining cases drop `-m "KIP 870 Color"`. I should check that any other tests using this fixture and naming "Test Color" or "Other Model" are updated too, since those models no longer exist. A test like `listTree` over the base directory may also see the full sample set now.

For the tests themselves, I want to pin down that make-job without `-m` writes "KIP 870 Color" into the header and picks the 300 default resolution. An explicit `-r 600x1200` should come through in every resolution-derived field. The `--halftone` path should still choose colour mode 0 from the real description.